Testing a level from the editor plays directly on the editor's board, so exits the worm takes are gone when the trial ends, and saving mid-trial writes that altered board. After a trial, the editor should get back the level as built, or as opened or cleared during the trial.

Right now KpTestLevel only drops `editorOpen` to 0, and the reset action raises it back to 1. Both work on `r.board` itself, so whatever the trial changes stays changed. I will keep a copy in `trialBoard` when the trial begins and copy it back when it ends. The copy-back is guarded by `!editorOpen`, so a second end does nothing. Those two call sites then use the new begin and end calls. `KpRules` probably needs the `trialBoard` field. Making the editor rebuild the level from its own state instead would take more than a copy of the board.

The editor's other actions also have to respect the copy. `saveTo` writes `trialBoard` while a trial plays. `open` refreshes `trialBoard` so the opened level is what comes back. In KpClearLevel, "New" during a trial first ends it, which sets `editorOpen` to 1, and then takes the existing trialRun-and-editorOpen clearing path. That way a later end restores nothing of the old level. A test should check three things: the saved board still has the exit, the opened level survives the end, and "New" leaves an empty board with TESTED at 0.